When an aircraft's learned stand option for the day has been disabled because that aircraft is flying about, and the same aircraft then parks on that stand, learning adds a second option for the same aircraft and day. The result is duplicate entries in the stand's option list. The aircraft should reuse its own disabled option, taking back its number, so each aircraft keeps one option per day.

Today lf_learnedOption only matches an option when fromApf is 0, optionId is not 0, real equals the flag, the day matches and reg equals the key. The fit disables an option in use by setting its optionId to 0. So when the aircraft behind a disabled learned option stands there, no match is found and the caller probably appends a fresh option. My plan is to search for an enabled option of the day first. If there is none, I search again while ignoring optionId, and if that finds one I re-enable it. I do this in the lookup rather than in the caller, so every learning path gets the same behaviour.

The id I give back must equal its 1-based place in the list, which is how the adjustment numbers options. I am moving that numbering loop into a shared gf_renumberOptions so the rule sits in one place. The test should have a learned option whose optionId is 0, its aircraft parking across two half hours, and an option list that ends with that option re-enabled at id 3, holding hours 0 and 1, next to the new option at id 4.